Every login, logout or status change on a token session wipes everything the slot knows about its token, including what the last check found. The session's next use then has to read the token file again, even though the token has not changed and the stamp still stands. A change of login or status should drop only the cached keys and keep that check result. A session opened on a settled stamp should start out already checked.

Right now `_swdev_SetHsmSessStatus`, `_swdev_SetTokenSessStatus` and `_swdev_SetTokenSessInfo` all call `forget_session_keys`. That wipes the keys and also the watched state, so the next check goes back to the token file. A status or login change does not touch the token, so throwing away that state is wasted work. I'll add `drop_session_keys`. It wipes the digest, mac and mk and releases the kept file. The watched flag survives, but only while `c.stamp.held()`. A slot that was watched through its kept file counts as watched too, since the slot's own stamp still vouches for the token. `_swdev_SetTokenSessInfo` calls it only when the incoming TknId matches the record's current one. A different token, or a null TknId, still forgets everything.

Open needs a watch of its own. I'll add `watch_session_token`, which records dev, ino, the change time, `t_call`, the write count and the stamp. The order matters: write count first, then the stamp, then a stat of the file, and only then a read of its bytes. That way a write racing the read shows up later. Since each watched session now holds a stamp, `StampSeen` has to share one descriptor, and the child-process reset needs `forget_parent_stamp`. Tests should pin three things. A status change keeps `watched`. A new TknId clears it. If the stamp is let go, `watched` ends up false.